When the single-instance lock cannot be taken because of a real error, such as a folder that cannot be created, a folder that refuses new files, a lock file that cannot be created, or a lock path that cannot be read, the guard does not report it as an error. The program probably treats the case as "another copy is running" and tells the user so, which is false and hides the real problem. Instead, the program should say exactly what failed and in which folder, end with exit status 1, and touch no data.

Today `SingleInstance::Acquire()` returns a bool. True means this copy holds the lock. False means it does not. The existing tests use it only that way: `QVERIFY(first.Acquire())` for the owner and `QVERIFY(!second.Acquire())` for a second copy, which then wakes the first through `ActivationRequested`. A bool cannot tell "someone else is running" apart from "I could not even try". So a failure to create the lock folder or the lock file probably ends up in the same branch as a live second copy. The program then prints its "уже запущена!" message and exits as if everything were normal, while no other copy exists.

I want three outcomes instead of two: this copy, another copy, and failed. The failed case also needs a human-readable reason. A bool plus a separate error getter would work, but every caller would have to remember to check the getter before trusting `false`. That is exactly the mistake I am fixing. A small enum returned by `Acquire()` makes the caller handle each case, and a `FailureText()` accessor carries the message. I keep the message text with the guard rather than the caller, because only the guard knows which step failed and on which path. Throwing would be out of place in this Qt-style code, which reports through return values and signals.

Every failure message should begin with a phrase that names the step and should include the path involved. That covers creating the folder, finding no write permission, creating the lock file, and reading an existing lock. The program then prints that text to stderr and returns 1. It must do this before opening the data store, so a failed start leaves no `data.dat` behind. The program's entry point, and any other callers of `Acquire()`, probably need updating for the new return type. The existing tests switch to comparing against the enum values.

For tests, the hard part is causing these failures without relying on permission bits. Tests may run as root, and root ignores those bits. So I use failures that hold for anyone. A folder path placed under a regular file cannot be created. `/sys` exists as a directory but refuses new files. `/proc` lets the check pass but cannot hold a new file. A directory sitting where the lock file should be cannot be read as a file. Some environments have no sysfs, so that row skips when `/sys` is not a directory. Each row checks the outcome is the failed one, that the text starts with the expected phrase, and that it contains the path.

I also want one end-to-end check through the real program. I create a directory named `kvotomer.lock` in the runtime folder and launch a copy with the existing `Launch` helper. It must exit normally with code 1. Its stderr must mention the lock file `kvotomer.lock` in that runtime folder, must not contain the "already running" wording, and no data file may appear in the data folder.

One edge case I should keep in mind is the existing stale-lock takeover. A lock left by a dead copy must still be taken over, as its test checks. So only errors in creating or reading the lock may become failures. A lock that exists but has no one listening behind it stays a takeover. A lock that can be read and answers stays "another copy".